The stabilizer tableau keeps its own private table of gate names and kinds, apart from the shared gate catalogue. Its accepted names can therefore drift from the catalogue's, and the gates' Clifford behaviour is defined twice. The tableau's names should come from the catalogue as a dialect of their own, with the same accepted spellings, and be checked by the test that checks every other name dialect.

Today the tableau source defines a local `Kind` enum and a `kGates` array of 17 entries, each with a name, a kind and an arity. `find_gate` searches that array linearly, so the tableau's spellings (CX and CNOT both mapping to CX, ID, BARRIER, MEASURE, RESET, and so on) live outside the gate catalogue. I am moving them into the catalogue as a `NameDialect::Tableau` column on the real `OpKind` values. I am keeping the catalogue as the one source rather than leaving the tableau's private table in place. That way the tableau can also dispatch on rules the catalogue holds, such as `clifford_rule` and `clifford_arity`.

The existing name test builds each dialect's expected column and compares it to `column(d)`. I add a `kTableauNames` constant with exactly the 17 former spellings, now in terms of `OpKind`: CX and CNOT both map to `OpKind::CNOT`, SWAP to `OpKind::SWAP`. I compare it to `column(NameDialect::Tableau)`. This pins down that no name is lost or added. The existing loop over all dialects then also covers Tableau, so names like "input" or an empty string must not resolve. The tableau tests separately check that each named kind's rule conjugates Paulis the way its matrix does.